The guide-view benchmark and the test programs get build locations, such as the bench cache folder, media fixtures and the app binary, from compile-time macros pasted into source text. We want these paths looked up through one shared place, so that targets stop depending on per-file string macros.

Right now runCase builds the guide-view database at TALOVEN_BENCH_CACHE_DIR "/guide-view", which is string-literal concatenation of a preprocessor definition. That only compiles if the build system injects the macro into this target. The same pattern of TALOVEN_MEDIA_FIXTURE, TALOVEN_BINARY and similar macros is being replaced across the tests and benches with functions from BuildPaths headers, one under app/tests/support and one under bench/support. For the bench side that header probably lives under bench/support and offers benchCacheFolder() next to mediaFixturePath(). Here I join the result with std::filesystem::path and the "guide-view" subfolder rather than concatenating strings. That keeps the separator correct and works whether the function returns a string or a path, provided GuideViewDatabase accepts a path. Its constructor signature still needs a check.

I also need to check that <filesystem> is reachable, either included here or pulled in transitively. The build files then have to stop defining the macro for this target and link whatever provides benchCacheFolder. A test, or simply a bench run, should confirm that the database still lands under the cache folder's guide-view subdirectory and that the programme count is unchanged.